Every dialog in the system paints itself with the colour scheme's MAIN background and data block colours. Yet each constructor looks up the palette on its own and passes both colours into its Setup call, so the same two lines sit in every dialog. The device window adds its own repetition: each of its child panes goes through the same create, position, optionally show, and register steps. I want both patterns reduced so that a new dialog or pane cannot pick the wrong colours or skip a step. Behaviour must stay the same.

Right now DefaultDlg, StatusDlg, Info, GalleryDlg, PlaceholderPage and TestDialog each read TheColorScheme().Main and pass Background and DataBlockBackground to Dlgplus::Setup. Each one picks the same palette in the same way. In DefaultDlg::LayOutPanes there is a loop over the three placeholder pages that calls Create, MoveWindow and AppendPane. After it, header_ and identity_ each get the same steps written out by hand, plus ShowWindow(SW_SHOW). If someone adds a pane later, they could easily leave one of those calls out.

For the colours, I plan to give Dlgplus a second Setup overload that takes only the window and the section name. It will fill in the MAIN palette and forward to the full overload. The four-argument form stays, so any dialog that needs other colours can still use it, and each caller becomes a single line. I am choosing an overload over default arguments because the defaults would have to be evaluated from TheColorScheme() at the call site, and that is clumsier to express in a declaration. For the panes, AppendPane becomes AddPane(Dlgplus&, const CRect&, bool shown). It gets the CDialogEx through pane.GetWindow(), then creates it as a child of this, moves it to the rectangle, shows it only if asked, and then records it. Taking a reference makes it clear that a pane cannot be null. The pages are passed shown=false because the tab control is what reveals them. The kMaxPanes guard stays, and it still silently drops any pane past the limit, just as before.

For the header declaration, AppendPane's private prototype has to be replaced. The other dialogs also need to switch to the short Setup call. A test should check that a dialog set up with the short overload gets the MAIN Background and DataBlockBackground. It should also check that after LayOutPanes the three pages exist but are hidden, and that header and identity are visible at their rectangles.